The updater keeps a network access manager alive for the whole life of the app, and background update checks run on a daily schedule that is evaluated hourly. Holding that manager means its thread, connections and, for https, the TLS library stay loaded all day just to serve checks that happen about once a day. A scheduled check that fires while there is no network yet also goes out and fails. The network machinery should exist only while a transfer is running. A background check whose feed host does not resolve should quietly wait for the next hour. User-initiated checks should behave as they do now.

Right now Updater owns a QNetworkAccessManager by value as m_network. Both check(), which fetches the appcast feed, and download(), which fetches the enclosure, pass it straight to sendRequest. cancel() walks its child QNetworkReply objects and aborts them. Because it is a plain member, the manager is built with the Updater and lives until the Updater dies. That keeps its thread, connection pool and TLS backend resident even though a scheduled check happens about once a day. runCheck also starts a background check without knowing whether the machine is online, so an early hourly tick before the network is up produces a failed transfer.

My plan is to hold the manager in a std::unique_ptr and create it lazily. acquireNetwork() creates the manager if it is missing and bumps a transfer count. releaseNetwork() decrements the count and lets the manager go once it reaches zero. A count matters because a check and a download could overlap, and one finishing must not tear the manager out from under the other. The release goes through deleteLater rather than a direct delete, because releasing runs while the coroutine unwinds, and the reply that just finished may still be on the stack inside the manager's machinery. I considered acquiring in runCheck alone, but download() is reached by other paths too, so each transfer site takes and returns its own reference. Each site pairs acquire with a qScopeGuard, so the count is restored on the success path, on a TransportError, or on any other throw. The guard captures the QPointer self and only releases if the Updater still exists. If the Updater is gone, its destructor has already destroyed the unique_ptr and the manager with it.

cancel() has to tolerate a missing manager and return early. With no manager there are no replies to abort, and m_cancelled is still set first. The header moves from including QNetworkAccessManager to a forward declaration plus <memory>. The destructor needs no extra handling, since unique_ptr destroys the manager when the Updater goes away.

For the offline case I gate only non-user-initiated runs in runCheck. I resolve the feed URL's host with HostLookup::resolves. If the host is empty I treat the machine as online rather than skipping forever. After the await I recheck self, since the Updater may be gone. If the host does not resolve, I log at info level, clear busy and return without emitting anything, so the next hourly evaluation simply tries again. User-initiated checks skip the lookup, so the user still sees a real error message. The header comment on startScheduledChecks should say this.

Tests should pin down several things. The manager is absent before any transfer and gone again after a check completes, once the deferred deletion has run. Overlapping transfers keep one shared manager until both finish. cancel() with no transfer in flight does nothing harmful. A scheduled check against an unresolvable host sends no request, emits no failure and leaves busy false. A user-initiated check against the same host still goes out and reports the transport error.